The database's check for changes made by other programs throws a "connection lost" error every time it is called while the server connection is down. Code that polls between commands has to catch that exception on each look, and it cannot tell a fresh break from one it already reported, so the user could be told about the same outage again and again. The check should instead return what it found: nothing new, changes by others, the connection has just broken, or it is still broken. A break should be news only once. The server-backed tests should use this and share one way of skipping when no test server is running.

Today `HasChangedElsewhere` returns a bool for "others changed something" and throws a `CDaoException` carrying `DaoErrorCode::kConnectionLost` when the connection is gone. The reconnect tests reflect this. They wrap the call in `ErrorCode(...)` to check the code, and the test that waits for the server to come back retries inside a try/catch that deletes each exception and sleeps 20 ms. Any polling caller, such as the stress harness's `Command` helper or an idle loop in the program, gets the same treatment: every look during an outage is an exception, and the calls look the same whether the break is new or has been going on for a while.

The root problem is that the check has four outcomes but only two of them fit in a bool, so the other two were pushed into exceptions. A dropped connection found while idle is not an error in any command the user ran. It is a state change, and the caller wants to hear about it once and then stay quiet until something new happens. So I am replacing the call with `CheckForChanges`, which returns a `DaoChange`: `Unchanged`, `Changed`, `Broken` the first time the drop is seen, and `StillBroken` on every look after that until the connection is back. I considered keeping the bool and adding a separate "is broken" query. That would split one observation into two calls that could disagree, and it still would not say whether the break is news. A single enum value keeps the observation atomic.

The cases I have to get right are these. When the connection drops while idle, the first look returns `Broken`. The next transaction reconnects, and whatever others wrote in the meantime must show as `Changed` inside that transaction, because the program missed those notifications. After the commit the look returns `Unchanged`, and the new connection has to be listening again, so a later update by someone else gives `Changed`. Between commands the code reconnects by itself once the server is back, so a polling loop sees `StillBroken` until that happens and then `Changed`. The case where a commit is cut while the server stays down also ends with `Changed` in the first transaction after `Restore`.

Other callers move with this. The conformance test compares against `DaoChange::Unchanged` for "own writes are no news" and polls until it gets `Changed`. The stress harness requeries only on `Changed`. I also want one shared skip for the server-backed tests, a `REQUIRE_TEST_SERVER()` check, instead of copying the same `GTEST_SKIP` message into each fixture. In the reconnect fixture it has to run before `ServerCatalogue::Make`, which removes the null check there. Where the macro lives and exactly what it checks still needs a look. The parametrised fixtures call it only for the server engine.

In the reconnect tests the waiting loop becomes simpler. It starts from `StillBroken`, sleeps, looks again, and stops when the value changes or after ten seconds. Then it asserts `Changed` and not merely "something other than broken". A reconnect that silently lost the missed updates would report `Unchanged`, and that must fail.

The test that matters most pins down the "news once" rule. After the cut it expects exactly one `Broken`, then `StillBroken` on each of five further looks, and only after `Restore` does it expect a `Changed` that reflects an update made during the outage. The idle-drop test checks the whole sequence Broken, Changed inside the reconnecting transaction, Unchanged after the commit, and Changed for a later foreign update. That shows both the one-time report and that listening starts again.